Opening a configuration archive when the program folder will not let the "temp" folder be created can throw out of the open, when it should fail cleanly. The open should report the usual "ZIP error!" extraction message, return false, and leave the in-memory configuration untouched, the same as any other archive that cannot be extracted.

Today LoadConfigurationFile calls PrepareTempFolder before its try block, and only ZipError from ExtractMatching is caught. If "temp" cannot be created, the FileError probably thrown by PrepareTempFolder escapes to the caller. So does anything ConfigMemberIn throws, because that call also sits outside its try. I want both inside try blocks. A FileError gets the same handling as a ZipError: one "Error extracting : " message with the "ZIP error!" title, then false. I record the failure text in an optional and show the message once after the catches, so the two catch clauses do not each build the prompt. The header comment should say that a missing temp folder counts as an extraction failure.

The test makes the program folder immutable, after checking that "temp" is absent, and skips on file systems that cannot lock a folder. It then opens a saved archive and pins four things: no throw, a false result, the expected message prefix and title, and ConfigNotes still holding the in-memory value. The database recovery path gets a similar FileError guard, and RS232 gains an "unavailable" message for it.